A cell's vertical alignment (w:vAlign) is kept only as a free string, so code using the model has to compare raw words. It should be exposed as a typed top/center/bottom value. Any other word that arrives from JSON must still be kept and written back unchanged.

Right now read_common_cell_fields stores w:vAlign through read_child_choice, which limits it to "top", "center" and "bottom". A document value such as "both" gets no cell formatting at all. TableCellFormatting::verticalAlign is still an optional std::string, so consumers string-match. I want it to be an OpenName over a small CellVerticalAlign enum. That gives typed access and still holds an unknown word read from JSON. A closed enum would lose that word on round-trip, and keeping the plain string leaves consumers matching text.

The type change reaches several places. The reader switches to attribute_name when the element is present. The writer emits platform::text_of. The JSON codec uses an OpenNameCodec instead of STR. The merge can no longer loop over the string fields, so verticalAlign gets its own set_wins. The existing expectation that "both" still yields nullopt should keep holding. I'll add a test that "bottom" reads as CellVerticalAlign::Bottom, and a writer case where "middle" set in the model comes back out as written.